When a background load of a log file stops or fails part way, the status panel's "Partial: N% loaded" figure is wrong. It should give the share of the file that was actually read. After the load ends it uses the document's own size as the total, so it always reads 100%.

Today loadTotal() returns the larger of m_load->total and m_load->read while a load runs, and fileSize() otherwise. endLoad() resets m_load and sets m_partial, so once a load stops part way, loadTotal() falls back to the document's size. The percentage the panel builds from loadedBytes() and loadTotal() then describes the document against itself instead of against the file it is the start of. The true file size is only known inside the TLoad, and that object is gone by then.

I keep that total in a new member, set in endLoad() from the same max(total, read) just before m_load is reset. loadTotal() returns it while m_partial is set and keeps fileSize() for a whole document. I don't keep m_load alive after the load ends, because isLoading() depends on it being null. Whether loadedBytes() still gives the bytes read after the load ends needs a look. The header comment should describe this behaviour. The test should compare the whole panel text "Partial: %1% loaded, read-only" against partial.size()*100/bytes.size(), not just its prefix.